A static inline helper in this file repeats the arithmetic of study_decay4::run with the carried value split out, and it probably has no callers left. Dead duplicate arithmetic invites the two copies drifting apart. Please drop it.

carry_decay4 takes a study_decay4, a study_v4d and a running scalar. It applies the shift-and-add steps with k.c and k.cc. It computes the next carry as u[3] + k.pw[3] * s0, then adds k.pw * s0 to the vector. Its comment says it performs the same operations as study_decay4::run, so it gives the same values. It is a second copy of that arithmetic. Each copy can only stay correct if it matches the other.

I expect the loops now carry the value through study_decay4::run itself, or through a path that no longer needs this split. The first step is a project-wide search to confirm nothing calls carry_decay4. Being static inline, it can only be reached from this translation unit. Removing it should leave the results unchanged. The existing tests on the decay-based window sums should still pass bit for bit. That includes the four-bars-at-a-time path against the bar-by-bar path.